When the serve program fails to start because its configuration is bad, the operator gets only the bare error code. Nothing says which line of the config file, which key, or which DNS_ environment variable was rejected. The load balancer already reports the failing line number, and the same kind of report is wanted here. The error line should point at the config path, the line and the key, or at the environment variable whose value was refused. That lets the operator fix a broken deployment without bisecting the file or the environment by hand.

Today `Config::loadFromFileWithEnv` calls `loadFromFile`, which reads the file and runs `parseConfig`. It then calls `applyEnvironment` and `validate`. Each failure goes up as a bare `Status` or error, through `DNS_TRY` or a plain return, so all the caller can print is the error. In `parseConfig` the loop over lines calls `parseKeyValue` inside `DNS_TRY` and keeps no line number. In `applyEnvironment` the `k.apply` call is wrapped the same way, and the name in `k.env` is lost.

I'll add an optional out-parameter of type `FailedAt`, an alias for `start_failure::ConfigPlace`, the same place type the load balancer's `forEachLine` and `parse` now fill. I'll thread it through all four entry points, with a `nullptr` default in the header so existing callers keep compiling unchanged. `parseConfig` gets a counter that is bumped at the top of each loop pass, so lines count from 1 and blank and comment lines still advance it. On a `parseKeyValue` failure I record the line and the key and return the error. `applyEnvironment` records only `variable`. I could return a richer error type instead, but the out-pointer matches the load balancer's existing style and leaves `Result`/`Status` alone.

Edge cases. Only `parseKeyValue` and `k.apply` failures get a place. Section-header handling is not touched, and neither is `validate`, which logs its own message, so a validation failure leaves `failed_at` untouched. `describe` then has to cope with a blank place. The key is a `string_view` into the file text, which is freed when `loadFromFile` returns. I still need to check that `ConfigPlace::key` owns its string and does not hold a view. The environment value stays inside `SecretText`. Only the variable name is stored, never the value.

In serve's `run`, I pass a local `FailedAt`, call `start_failure::note(failed_at.describe(path))` on failure, and let `main` use `start_failure::report`. Tests should cover four things. A bad value on a given line must report that exact line and key, with comments and blank lines counted. A bad DNS_ variable must report its name and not its value. A validation-only failure must leave the place empty. A `nullptr` caller must behave as before.